Start-up and per-frame work in the platform layer cost more than they should. Loading the picture sheets touches a great many small pages. Showing a full-screen game picture doubles it pixel by pixel on the CPU. Keyed draws of pictures that have no transparent pixels still test every pixel. Sound is fed from the game thread, so a slow frame can starve the device. I want these paths cheaper with identical output. I also need to measure the real program: run a set number of frames (NOVARETH_QUIT_AFTER), drive keys from a script, read back the window's pixels, and report which renderer is in use.

Today every root image owns a std::vector<uint32_t> that make_root fills with assign(w*h, 0). Each sheet loaded at start-up is therefore a separate heap block that gets zeroed and then overwritten by the decoder. Pictures live until kit_shutdown anyway, so I will take their pixels in sequence from one large anonymous mapping. I reserve it with MAP_NORESERVE, align its start to 2 MB and advise huge pages, so start-up sheets cost a handful of faults. If the mapping fails, or a request does not fit in the remaining ARENA_BYTES, allocation falls back to new[]. A small Pixels holder keeps the existing call sites (clear, data, shrink_to_fit) working and remembers whether it owns heap memory. kit_init closes and reopens the region, and kit_shutdown closes it.

Dropping the zero fill is only correct if every caller writes the pixels. kit_make_image has to clear its image explicitly, and so does the back buffer in kit_init. For decoded pictures I am relying on the decoder writing every pixel. That probably holds, but I still need to check it in kit_load_image_memory, including its error paths.

For keyed draws, the title picture has no pixel of the key colour, so a keyed draw of it is really a memcpy. I will add a tri-state opaque field to KitImage. It starts at -1, and on the first keyed draw a scan settles it. Because sub-images share a root, I track a per-root g_drawn_into flag, set in kit_select_target. Once a sheet has been a draw target, opaque() always returns false and the cached result is never trusted. Every KitImage brace-initialiser needs the extra -1. I will also hoist s->key out of the inner loop.

kit_present_image currently selects the back buffer, stretches the image to twice its size with kit_draw_stretched, and presents. When the image is exactly KIT_SCREEN_W × KIT_SCREEN_H, the SDL backend can hand the rows and the root stride straight to the renderer and let it scale, so kit_sdl_present gains stride, width and height parameters. Headless gets the same shortcut: it copies into g_frame with the alpha masked off and clears g_frame_stale. It doubles into the back buffer only when kit_headless_set_doubling asks for it, because tests that read the window need that. Any other size, or an invalid handle, takes the old path. The target is set directly to the back buffer, which also means it is not marked as drawn into.

Sound moves to the device callback, protected by a lock on the mixer side. That means kit_present no longer calls kit_sdl_audio_feed. A shared end_frame either advances the headless mixer or calls kit_sdl_audio_frame, then increments frames and runs the hook. kit_load_image will read through kit_open_resource into one static buffer that is reused across loads, with an upper bound of 256 MB. I still need to check that a FILE* opened on an archive member supports fseek and ftell. For measurements, I read NOVARETH_QUIT_AFTER once at SDL init, and kit_pump reports the window closed once frames reaches that count. Scripted keys make kit_key_down read headless_keys even under SDL. kit_window_pixels and kit_renderer round this out.

Tests should pin several things down. Headless present_image with doubling on must give a back buffer identical to the old stretched result, and g_frame must match the picture without alpha. A keyed draw of a picture with no key pixels must match the per-pixel path. A picture already judged opaque must become keyed again once its sheet is drawn into. kit_make_image must return zeroed pixels even when it reuses arena space after a reinit. Images must still load correctly once the arena is exhausted. And kit_pump must report closed at exactly the configured frame.